On Linux, a VST3 host may save and restore plug-in state on its own thread while the plug-in's own message thread is applying the exclusive-solo rule. Both reach the parameter tree and the undo history with nothing coordinating them, so they can race and corrupt state. These calls need to be safe to overlap, and exactly one band should still be soloed afterwards.

Right now getStateInformation calls parameters.copyState() directly. restoreParameterTree calls replaceState without any guard. enforceExclusiveSolo, which handleAsyncUpdate reaches, can begin an undo transaction and flip solo parameters from whatever thread it runs on, and enforcingSolo is a plain bool. Before the host lends its run loop, the Linux VST3 wrapper probably runs the plug-in's message thread separately from the host's thread. In that window, a state copy or replace can interleave with undoManager.beginNewTransaction and with the solo writes. My plan is a juce::CriticalSection member that is held around copyState, replaceState and the transaction start. I'll also make enforcingSolo atomic, because it is read across threads. A single lock that only wraps tree and undo access is simpler than trying to marshal everything onto one thread, and we can't force that anyway, because the host owns its thread. Holding the lock only while the ValueTree is copied keeps the XML serialisation outside it.

The test spins a thread that keeps soloing bands round-robin and calling handleAsyncUpdate. Meanwhile the main thread does 200 save/restore round trips. Then it settles and asserts exactly one band is soloed. It needs algorithm, atomic and thread.